The page-open benchmark times wall-clock only, so a busy machine skews its results. It also cannot be compared fairly against Qt's own rich-text engine. Benchmarks should be able to measure processor time for the current thread. The "--runs N" parsing and the offscreen-platform default are copied into each benchmark and should be shared instead.

Today the shared bench support offers medianSeconds, which is wall-clock time, plus megabytes and a few other helpers. Each benchmark's main sets QT_QPA_PLATFORM to offscreen itself and parses "--runs" with strcmp and atoi. I want the page benchmark to set our engine against QTextDocument in the same run and print the ratio. Wall-clock time picks up whatever else the machine is doing, so I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime into threadSeconds. That counts only this thread's processor time. It is POSIX-only, which probably suits the targets, but that still needs a check.

I'll move the runs parsing into runsArgument and keep its behaviour: the last "--runs" wins, the value is clamped to at least 1, and a trailing "--runs" with no value is ignored. The offscreen default moves into preferOffscreenPlatform, using getenv/setenv. That differs slightly from Qt's qEnvironmentVariableIsEmpty, since a variable that is set but empty is no longer overridden. Both helpers get declarations in the header, and the callers drop their own cstring/cstdlib includes. A test should check that runsArgument defaults correctly, clamps 0 and negative values, and ignores a trailing flag.